When several runs append to the same event log at the same moment, for example postmortem starts of simultaneous crashes, a line from one run can overwrite another's on platforms that do not make finding the end of the file and writing one step. Concurrent appends from separate runs should each land whole.

Today EventLog::Open opens one handle with FILE_APPEND_DATA | FILE_READ_DATA and uses it both for the EndsWithinALine check and for writes. WriteLine takes only the in-process mutex, prepends a newline when lineCut_ is set, and calls WriteFile. Windows appends whole writes on an append-only handle, but not every implementation ties locating the end to the write. Separate processes share nothing but the file, so the mutex cannot keep their writes apart. I want a cross-process exclusive byte-range lock around each append.

Locking an offset inside the data could collide with readers or shippers. So I place one byte at OffsetHigh 0x40000000, which is 2^62 bytes in, where no log reaches. I lock it through a second handle opened GENERIC_READ, stored as lock_file_, and the write handle becomes purely append. That reader also takes over the EndsWithinALine check, so lineCut_ becomes false when the reader cannot open. The actual write moves into AppendLocked. If the lock fails or no reader exists, I still append rather than drop the line, and I unlock only when the lock was taken. Close must reset lock_file_ as well. A test should run concurrent writers from separate processes and check that every line survives intact.